In a row-panel grid with group rows, scrolling the grid sideways by a few pixels can make clicks miss. This happens when the grid is narrower than its panel, and it may be worse in right-to-left layout. A click on a group's fold sign should fold that group exactly where the sign is painted. A click on a record's cell should select that record and column. The in-place editor should open over the painted cell. All of this must hold in both layout directions and must be covered by a regression test, so that hits keep matching what the user sees.

Hit-testing for the row panel probably works from panel-local coordinates that come from the grid row's panel origin. The painting side shifts content by the horizontal scroll offset and mirrors it in right-to-left layout. If either step is applied differently when painting and when hit-testing, or the offset is subtracted twice or not at all, a click lands a few pixels off. Near a small target like the group sign or a cell's left edge, that picks the wrong thing. The editor geometry has the same risk, since it is placed from the cell rectangle. Whatever fix goes into the panel code, I want one test that ties all three paths to the painted position.

The test resizes the grid to 150 by 420 so the panel cannot fit. For each direction it scrolls fully back with a large negative amount, then scrolls 6 pixels. It asserts that GetLeftColOffset is 6 and that the flattened rows read "g #1 #3 f g #2 #4 f", so the layout is known before any click. I'll express click positions as panel pixels and map them with a small helper. The helper starts from PanelOrigin of the grid row at TitleOffset plus the flat index. It uses x directly in left-to-right and width minus one minus x in right-to-left, taking width from RowPanelWidth. Deriving points from the same origin the painter uses avoids hard-coding screen numbers per direction.

The checks are as follows. Clicking panel x 9 at mid-height of the first group row must fold it to "g g #2 #4 f", and a second click must unfold it. Clicking 8 pixels inside the Cat cell's data rect on flat row 2 must make record 3 current and select the Cat column. F2 must then show an editor whose geometry lies within that cell, allowing one pixel for borders. In right-to-left the mapped corners swap, so the cell rectangle has to be normalized. I'll print both ranges on failure because a mismatch is usually a horizontal shift.

Escape closes the editor between passes, so the right-to-left pass starts clean. After the loop the layout direction goes back to left-to-right so later tests in the fixture are not affected. The editor geometry comes from InplaceEditor(), so the test file needs the inplace_edit header.